The capture code mixes naming styles. Members carry trailing underscores, and parameters and locals use camelCase such as sampleFrames and wavePath. The rest of the project wants plain snake_case for both. The MusicRecorder header and its neighbours should follow that convention so the code reads the same everywhere.

MusicRecorder stores its state in path_, wave_, samples_, checked_, open_ and error_. Its constructor takes wavePath, and TakeSound takes sampleFrames. I'm renaming these to path, wave, samples, checked, open, error, wave_path and sample_frames. This is purely a rename. The public methods SampleRate, TakeSound, Finish, SampleFrames and Error keep their names, so callers are unaffected. One snag is that dropping the underscore makes the member open look like POSIX open. In member scope the member hides the free function, so that should compile, but I'll check it does.

The .cpp for MusicRecorder has to follow the header. The SoundSink base parameter, WaveWriter's members and CaptureGame's members need the same treatment. CaptureGame's SetProgress parameter must change to callback because the member becomes progress. The file-scope captureDriver and the test helpers probably change alongside. The existing capture tests, such as byte-identical frames and the exact wave length, should still pass, since behaviour stays the same.